Editing the file under the cursor always uses the OS/2 editor setting, with its session flags and the fixed "No editor for OS/2 set" message, whatever form is active. Each form should start its own editor, with that editor's session type and a not-set message that fits it. Otherwise forms that want a different editor get the wrong program, or a misleading error.

Today EditFile reads dir->szOS2Editor and dir->flOS2EditorFlags directly. It uses them for the empty check, for the EditorCommand argument list and for the StartEditor type. The notify text is hard-coded. Only the current form knows which editor applies, so I want the form to supply a small record: the program, the message to show when it is empty, and the session type. FormEditor(dir) returns that by value, and EditFile uses editor.szEditor, editor.szNotSet and editor.iType in place of the OS/2 fields. I do not want to branch on form kind inside this file. That would spread form knowledge into the launcher, and the form header is where per-form behaviour already lives.

The message now comes from a string the form owns, so I pass it through "%s" to error_notify rather than as the format itself. That way any '%' in it prints literally. Both a null and an empty szEditor still count as not set. Each form needs a FormEditor implementation, and the OS/2 form must keep returning its current editor, flags and message. Tests should check that an empty editor reports the form's own text, and that the command and StartEditor get the form's type.